On a scaled desktop (high-DPI), the pictures in the picture grid show blurry, and so do the cover and background previews. They should be drawn at the screen's real pixel density so they look sharp. The app's picture displays currently look soft on modern screens.

Today fittedPixmap makes its pixmap at logical size. If the picture already fits inside the cell less a 2-pixel margin, it goes in unchanged. Otherwise it is scaled with KeepAspectRatio and smooth transformation. Neither path sets a device pixel ratio. On a desktop scaled by 2, Qt then upsamples each logical pixel, and the result is blurry. The previews in the main form scale to CoverDisplaySize and BackgroundDisplaySize the same way, so they share the problem.

Rather than patch each call site, I want one shared helper, SharpDisplay::fitted. It makes the pixmap at screen pixels and sets its ratio, and the grid and the previews can all call it. The grid passes true as the third argument. Judging by the early return it replaces, that flag probably keeps a picture that already fits from being scaled up. I should confirm that when I write the helper.

A null picture and a room narrower or shorter than 1 still return an empty pixmap. A test should check that a picture smaller than the room keeps its logical size, and that a large one gets a device pixel ratio matching the screen.